When the network path to the database server goes silent at the moment a connection releases a statement it had prepared, the call does not return within the answer bound. The end of a query also talks to the server, and that exchange is not guarded, so a writer can sit blocked for as long as the silence lasts. The call should return within the bound, keep the row it actually stored, give up the session with the usual "no answer" message, and reconnect later. Otherwise one silent moment can stall writing with no time limit.

In DbConnection::Exec the Awaiting guard is created inside the branch, after the QSqlQuery has been declared and assigned. Locals are destroyed in reverse order, so the guard ends before the query does. When the query goes out of scope it releases the statement it prepared, and with the server driver that is probably a DEALLOCATE round trip. That wait falls outside the bound. Prepare has the same gap: assigning a fresh QSqlQuery to the caller's query releases whatever it held before, and the guard only starts after that. Other places drop statements outside any guard too. These are the Writer destructor, DataTableWriter's reset when the generation changes, the schema checks run by Open and OpenOrReuse, and the bound lookup that reads a row outside Run's wait.

The simplest fix is to make the guard outlive the query. In Exec I create the Awaiting before the QSqlQuery, so the query's destructor runs while the bound still holds. RequireOpen moves up with it, so no guard is built on a closed connection. In Prepare the guard goes ahead of the reassignment. One alternative is to finish or clear each query explicitly before the guard ends. That only covers the release paths I remember to write out, and a missed one is silent. Ordering the scopes covers every exit. Where a statement is dropped outside a call, I take an Awaiting of its own. I will factor the writer's statement reset into one helper that the destructor also uses, and wrap schema checking in a small EnsureSchema member. The lookup helper also needs a guard, with a note that it works outside Run's wait.

One edge case needs care. The statement itself was answered and the row stored, and only the release goes unanswered. Failed is never called, so m_lastError may be empty, yet the guard reports a cut. In that case the Awaiting destructor has to set m_lastError to NoAnswerText itself and clear m_lastCode, then hand that text to GiveUp, so the connection still says why the session is gone. Exec's result is already settled by then, so it returns true. The next call should fail on the suspect session, probably with the same text.

To test this, the proxy needs to stall at one exact moment. I will add a mode where it passes on a client chunk containing a given marker, then holds everything after it. The statement reaches the server but its answer does not come back. The marker is set on the proxy thread with a blocking queued call, so it is in place before the statement goes out.

The test stalls once "DEALLOCATE" has been sent, then runs a bound insert. It checks that the insert reports success and that the time taken is at least kBoundMs and under kBoundMs plus 1000. The next insert must fail with "The server gave no answer within 1 s". A watchdog thread lifts the stall after kBoundMs plus 3000 and records that it did, so a regression fails instead of hanging. A scope guard always joins the watchdog and releases the proxy.

After the stall is lifted, the connection must recover and store a third row. QTRY_VERIFY evaluates its condition once more after it holds, so I latch the first success to avoid inserting twice. A separate connection then reads the table, and it must hold exactly 1 and 3: the first row kept, the failed one absent, nothing duplicated.